A script that shows a MsgBox or InputBox can hit the run time-out while the user is still reading the box or typing an answer, because that waiting time counts toward the time-out. Time spent waiting on the user in a box the script opened should not count against the script. The script's own work must still be timed.

Today the interpreter measures the time-out from `m_started`. The msgBox and inputBox builtins call the host's `config().msgBox` or `config().inputBox` callback and then `afterHostCallback()`, so the whole time the host blocks on the user counts as script time. With a short `timeoutMs`, a few boxes can use up the budget even though the script has done almost nothing. I would rather not pause or reset the clock, and I won't remove host callbacks from the time-out in general. Instead I time just the box callback with steady_clock and move `m_started` forward by that amount, through a small `notCounted` method on Interp. Any time used before or after the box still counts. The fallback paths (MsgBox writing to output when no host box is set, InputBox returning the default) call no callback, so they need nothing.

The test sets a 200 ms time-out with box callbacks that each sleep 150 ms. Three boxes in one addCode must then succeed. A box followed by `Do : Loop` must still fail with error 1901. That second case shows the clock is only shifted, not turned off.